The /login and /logout commands have no shared, testable way to work out which providers to list. /login should list the sorted providers, or the single provider whose id or name matches an argument. /logout should list what is stored in auth.json with readable names. Both lists should be capped.

Today the header offers parseLoginProviders, sortLoginProviders and providerDisplayName. Any command that shows a provider list would have to parse, sort and filter by itself. I want two functions that return ready rows. The /login rows take an argument. I trim spaces only, not other whitespace. An empty result after trimming means "show all". Otherwise a row is kept when its id or name equals the argument, ignoring ASCII case. The match is exact, so "anthro" matches nothing. "moonshot ai cn" should match by display name. Both lists stop at 32 rows.

For /logout the rows come from storedApiKeyProviders. I expect those in the byte order of the member names. Each row gets its display name and an empty env, because a stored key has no variable. Tests should check trimming, case folding, prefix rejection, the full count and the last row, and logout rows for an empty store and a mixed auth.json.